The DrawText comment says that with DT_VCENTER or DT_BOTTOM the return value runs from rect.top to "the bottom of the text". Since DT_VCENTER now centres the glyphs' ink rather than the line's cell, that wording can be read as the ink's bottom. Callers who lay out from this height need to know exactly what it measures, so the comment should say it.

The declaration comment for DrawText already says DT_VCENTER centres the line's ink, not its cell. It then says the returned height runs to "the bottom of the text", which leaves it open whether that means the ink or the cell. The test still assumes the old, cell-centred geometry: it expects the height to equal half the spare space plus the line height. Once the ink is centred, the cell usually sits off-centre by however far the ink is off-centre within it, so that equality no longer has to hold. I am making the comment say "the bottom of the text's cell", and rewrapping the paragraph while I am in it.

For the test I do not want to restate the centring arithmetic, which depends on the font. Instead I will pin the relation that must hold: the cell's bottom is rect.top plus the height, and the cell is lineHeight tall. So the ink bottom must not be below that line, and the ink top must not be above it minus lineHeight. I will add cases that stress the ink/cell gap: "Apply" in Arial, which has a descender, and "ace" in System, which has neither ascenders nor descenders.